In the hex byte box, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A are supposed to do nothing. On some platforms, though, Ctrl+C or Ctrl+A comes through as the plain letter, which is a valid hex digit, so the box types it or copies/cuts the selection. Make these keys consistently inert.

Today keyPressEvent filters on the first character of event->text(), unless the key is Esc. The comment assumes Ctrl+C, Ctrl+V and Ctrl+X arrive as control characters, which OnChar rejects. Some platforms put the plain letter in the text instead. A, B, C and so on up to F are hex letters, so OnChar probably accepts c or a, and the event goes on to the base QLineEdit. That base class then copies, cuts or selects all. The fix is to trust the key code rather than the text when Ctrl is held with a letter key: the character becomes key - Key_A + 1, so Ctrl+C is 3. I exclude Ctrl+Alt, because that combination is AltGr and its text is what the user actually types. Empty text still maps to 0 and passes through.

The test sets clipboard "00" and text "1b", and selects "b" with Shift+Left. It then presses Ctrl with each of C, X, V and A. After every key it checks that the text is still "1b", the selection is still "b", and the clipboard is still "00".